After a run finishes and its summary has been printed, pressing Ctrl-C (or sending SIGTERM) while the node is still being removed does nothing immediately. The signal is treated as a graceful stop of a run that is already over. A signal arriving at that point should end the process at once, the same as one arriving before the run starts.

SIGINT and SIGTERM go to a single thread. While `running` is true, the first signal records its number in `stopSignal`, which lets the run stop after the evaluations under way, and a second signal kills the process. `runAll` sets `running` to true before `runMessages` and never clears it. So once the messages are done and the summary line is out, a signal during node removal is still taken as a graceful stop request. Nothing is left to stop gracefully, so the user waits on teardown with no effect. The fix is to store false into `running` right after printing the summary. Then the handler's "not running" path ends the process immediately, and that path is probably the same one used before the run starts.

The `stopSignal` check after the summary still reports 128 plus the signal when a stop happened during the run. Only signals that arrive after the summary change behaviour. The header comment has to say that a signal ends the process at once after the run too. I should also check the handler thread: it must read `running` freshly on every signal, and it must not need the flag to stay true in order to exit. A test should send SIGINT after the summary line, while removal is slow, and expect the process to end at once with the signal's status. A second test should confirm that a mid-run signal still stops the run gracefully and exits with 128 plus the signal.